The test helper that builds wire frames makes an 8-byte header buffer and then grows it to append the payload. It should size the buffer for header plus payload up front and fill it in place. The bytes it produces must stay exactly the same.

Right now `frame` creates an 8-element vector and writes type and length into it big-endian, one byte at a time. It then calls `insert` at the end to append the payload, which usually forces the vector to grow a second time. The output is correct, but the buffer ends up at a size it was never given directly. I want the full size, 8 plus `payload.size()`, known before any writes happen. I could just `reserve` before the `insert`, but sizing the vector outright and copying the payload to offset 8 keeps every write as a plain index into a buffer of fixed length. It also matches how the header bytes are already written.

Since `len` does not depend on the buffer, I can compute it first. The header loop stays as it is. `std::copy` needs `<algorithm>`, so I include it. An empty payload copies nothing and leaves an 8-byte frame, which is what happens today. The FrameReader tests that use this helper should pass without changes. A small check that `frame(t, "")` has size 8 and that a non-empty frame ends with the payload bytes would pin down the layout.